Windows opened on the shell stack, such as the main menu and the short help, go into the run log in a different shape from dialogs raised by the engine. The shell entries never carry text colours, even when a control has one, so the same kind of window logs differently depending on who opened it. The log should describe every window the same way: dialog name, texts, pictures, hidden controls, tool tips, and text colours when any control has them. Scenarios and log readers can then treat all windows alike, and the two descriptions can no longer drift apart.

Two places build the same log description of a window. `Motordialog::Fenster` walks `f.namen()` and records tool tips for every control. Hidden controls go into "hidden" and are skipped after that. Visible ones add their text, picture and colour, and "colors" is added only when at least one control has a colour. The shell stack's `Schalenstapel::Hinlegen` calls a local `Eintrag` that does the same walk but never reads `c.farbe`. That missing colour handling is the whole difference, and it shows the two copies have already drifted.

Adding the colour branch to the shell copy would fix today's output but keep two loops that can drift again. I'd rather move the engine version, which is the complete one, into a free `Fenstereintrag(const Bildschirm&)` in `valdor::engine`. `Fenster` then calls it, the shell's `Eintrag` goes away, and `Hinlegen` uses the shared function. The declaration goes in the engine header, with a comment saying what the entry holds. That header has to know `QJsonObject` and `Bildschirm` at that point, which I still need to check. Nothing else in the `Fenster` loop changes: the button handling after the entry stays as it is.

The edge cases keep their current behaviour. A window with no coloured controls still gets no "colors" key, so existing logs for such windows stay byte-identical. A hidden control's colour is still dropped, because the `continue` comes before the colour check. A hidden control's tool tip is still recorded. A test should open a shell window with a coloured visible control and check that its entry has "colors" with that control's colour. It should also check that a shell window without colours has no "colors" key, and that an engine dialog's entry is unchanged.